The TIFF page encoder writes a page into an in-memory file through libtiff and then copies each strip or tile out of that buffer. All of this lives privately inside the encoder, so nothing else in the library can reach it. Other output paths, starting with PDF pages, need to get a page's compressed strip or tile bytes the same way. The in-memory file, a libtiff writer opened on it, and a bounds-checked lookup of a strile's bytes should be usable outside the TIFF encoder. TIFF encoding itself must behave exactly as it does now.

Today `MemoryFile` is declared in the anonymous namespace, next to the handler callbacks (`ReadMemory`, `WriteMemory`, `SeekMemory` and the rest). `EncodePage` calls `pxtiff::InitLibTIFF()` and then `TIFFClientOpen` with those callbacks. After flushing, it loops over the striles. For each one it reads `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`, rejects any offset past the end of the buffer or any count larger than what remains after the offset, and appends the bytes to `out->data`. Because all of this is file-local, another producer, such as one that hands compressed pixels to a PDF page, would have to copy the callbacks and the bounds check.

I plan to move the `MemoryFile` struct into the header and expose two small functions. `OpenMemoryTIFF` runs the libtiff initialisation and the client open. `StrileBytes` returns a pointer and size inside the buffer, or false when libtiff's offsets fall outside it. The callbacks stay in the anonymous namespace, since callers only need the opener. I could export the callbacks themselves, but that would leak the libtiff handler plumbing. Returning a pointer instead of copying into a vector lets each caller decide where the bytes go. The header comment should say that the file must outlive the TIFF handle, and that a null handle means libtiff refused.

The bounds check must keep its current form: `offset > size` first, then `count > size - offset`. This ordering avoids overflow when both values are large. `EncodePage` still maps a false result to `PX_ERR_FILE_WRITE`, and it still turns a null handle into `PX_ERR_NO_MEMORY`. The pointer `StrileBytes` returns points into `file.bytes`, so it stays valid only while nothing more is written. Callers should read right after the flush, as `EncodePage` does. A zero-byte strile gives a valid empty range. The narrowing to `size_t` is fine because the count is already known to fit within the buffer.

Tests should pin down that TIFF output is unchanged, meaning the same `data` and `ends` for the existing pages, and that the existing round-trip checks still pass. The new PDF round trip in the fuzz harness probably exercises whatever code ends up using these functions. I still need to check which PDF encoding path calls `StrileBytes`.